Quoted-printable text is slow to handle today. When a part's content is read back, the quoted-printable decoding goes through GMime's filter streams. When a new text part is built, its content is scanned by GMime to pick a transfer encoding and then encoded through a filter. Most mail text is quoted-printable and gets handled this way often, so this cost matters. I want faster one-pass decoding and encoding whose output is byte for byte what GMime produces, so nothing sent or displayed changes.

Right now PartContent sends every leaf part through GMime's data wrapper and filter machinery to undo the transfer encoding. NewTextPart stores the text with SetContent, asks g_mime_part_get_best_content_encoding under the 7-bit constraint, and for quoted-printable or base64 encodes once through g_mime_filter_basic into a memory stream. Quoted-printable is the common case, and it is the one I want to make fast. I'll declare three helpers in this header. DecodeQuotedPrintable decodes the way GMime's decoder does: hex in either case, a soft break before LF or CR LF, other pairs after '=' kept as they are, and a truncated tail dropped. EightBitEncoding works out GMime's choice from one count of NUL and 8-bit bytes, and returns nullopt for 7-bit content, where line length and "From " lines decide and GMime has to look itself. QuotedPrintableStream writes GMime's encoder output in one pass and returns it positioned at the start. I'm not writing a general encoder, because the output has to match GMime exactly.

NewTextPart can then skip SetContent when quoted-printable is the answer, and base64 stays on GMime's filter. Tests should compare each helper against GMime on tricky input: lowercase hex, an invalid escape, '=' at the very end, '=' before CR LF, a trailing blank before a newline, lines near column 76, and NUL-heavy content that should tip the choice to base64.